On the incoming stock invoice form, tabbing out of the supplier chooser locks it even when it holds no supplier or text that matches no listed supplier. A save then refused for lacking a supplier cannot be fixed. Only a real supplier pick should lock the chooser.

Right now the supplier chooser's lost-focus handler, DataCombo2->onLostFocus, sets enabled to false every time focus leaves it. The intent is that the supplier is chosen once per invoice. But the handler never checks what is in the box. Blank text, a half-typed name, or a name that is not a supplier all get frozen the same way as a real choice. If the save is then refused because there is no valid supplier, the user is stuck, because the one field that fixes it is disabled.

I will keep the lock-on-leave behaviour but make it depend on the text. Using partnerListed against the suppliers table (kSuppliers) in database(), I disable the chooser only when the text names a listed supplier. Any other text leaves it editable. partnerListed probably needs adding or checking elsewhere, and it should match the way the save path validates the supplier. A test should cover three cases: leaving on a valid supplier locks the chooser, leaving on empty text keeps it enabled, and leaving on unknown text keeps it enabled.